In the bank accounts tab, an account number (numar_cont) longer than its column can hold is not refused with a clear message. It should never be silently shortened. Pressing OK in the account form should refuse it and name the field's limit and the length typed. If the form is somehow accepted without that check, the save should still fail with a message naming the field and its limit. Either way, the stored accounts must stay as they were. A truncated IBAN is a wrong account number that nobody notices.

Editing a bank account goes through QBankAccountTab::changeBanca. It opens a QCatalogueForm whose numar_cont line edit takes the account number, and the accepted values are then written to quorlix_conturi_bancare. The limit I work from is 34 characters. Today a longer string is probably either cut by the column or the server, or let through without the user being told, and that question still needs a look. What I want is a refusal at two levels. verifyQuorlixInputLines should check the column's length and report "cel mult 34 caractere; textul are 42" when the typed text is 42 characters long. If the dialog is accepted without that check, the write should fail and the message should name numar_cont and "34 caractere" rather than store a prefix.

I prefer checking at both places over only clamping the line edit's maxLength. Clamping would cut the text as it is typed or pasted, which is exactly the silent cut I want to avoid. A check only at OK leaves every other caller of the form open. The other forms seem to be getting the same treatment: numeric amounts, DBF fields and company names are refused with a reason rather than clamped.

The test seeds one account, RO1. It answers the dialog with a 42-character IBAN and runs two cases. In one it goes through verifyQuorlixInputLines and returns the form's result. In the other it returns Accepted directly. In both cases the accounts list must still be just RO1, and exactly one message box must appear. The at-OK case must carry the caption text with both lengths. The server case must mention numar_cont and "34 caractere". The test also asserts the IBAN is really 42 characters, so the case cannot pass by accident.